An unscaled, unmirrored stretch draw is supposed to give exactly what the plain blit gives, including its halving at 128 and its run-length path. Today it can silently fall back to the stretch walk at scale 1.0 instead. Make the hand-off to the plain blit unconditional.

Right now DrawMemImgBasic is declared weak in this file, with a comment saying the plain blit may be linked in later. The shortcut in DrawMemImgStretch fires only when width and height match the source, x_dir and y_dir are both 1, and the symbol resolves. If it does not resolve, the unscaled case goes down the general walk. That walk probably does not reproduce the blit's halving at 128 or its run-length handling, so output depends on link order. That is fragile, and with a weak declaration a missing blit only shows up as wrong pixels instead of a link error.

I'll drop the weak declaration and the null check and rely on the regular declaration from a header. That still needs a look: it is probably in one of the soft-render includes. A real definition then has to be linked in, so any build or link setup that left it out needs checking. For the test, I'll draw the same source-sized rectangle twice, once through DrawMemImgStretch and once through DrawMemImgBasic on identical copies of the scene. It should run across every kind, the blend modes, p of 128 and 255, with colour key and blend image each on and off, and with rectangles both inside and partly outside the clip. The test asserts the two destinations are byte-identical.